After a file is created or renamed into place, only its contents get fsynced. The folder entry that names it does not. A crash can therefore lose a freshly created data or index file even though its data reached the disk. Create should make the names durable too.

Today the file API offers `Sync(handle)`, which is fdatasync on an open handle. That persists a file's contents but not the directory entry that a create or rename writes into its folder. On POSIX the name survives a crash only if the folder itself is fsynced. I am adding a folder-level sync to the `FileApi` interface and implementing it in `PosixFileApi`. It opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, using "." when the folder is empty, then fsyncs it and closes it. An EINTR from open or fsync is retried. ENOENT on open maps to `winerr::kPathNotFound`. EINVAL and EROFS from fsync count as success, because some file systems cannot sync a directory and their entries are as durable as they get. A folder sync on a plain file should fail through O_DIRECTORY.

Everything else follows from the interface change. Every `FileApi` wrapper, such as the test logging shim, needs the override. A helper derives the folder from a path: "." when there is no slash, "/" for the root. It reports failures as flush errors. The create path should call it after the data file and after the index rename, and the fault-injection cases should cover both folder syncs. The tests should pin down that an existing folder succeeds, a missing path gives kPathNotFound, and a regular file fails.